The encoder can only write its result to a named file on disk. To be usable as a library, it also needs to hand its output bytes to the caller, either into memory or through a callback the caller supplies. When no file is involved, nothing should be opened, renamed or removed. A callback that reports a failed write should fail the encode the same way a disk write error does. A failed encode should not deliver its unflushed tail to the caller.

Today open_output ignores SIGXFSZ and opens a file. Going by close_file's handling, that is either a temporary that is renamed into place or a direct target. flush_output loops ::write on output_stream.fd until the buffered count is gone. close_file returns early when fd is negative, and otherwise flushes, ignoring failure when failed is set, before renaming or removing. The library side is getting memory rows for input. I want the same for output: a caller-supplied sink of a write function and a context pointer, registered through a setter and held in a file-local pointer. All three functions would be bypassed while it is set. Keeping the existing buffer and flush points means the encoder's writers need no change, and only where the bytes end up differs.

With a sink, open_output sets fd to -1, clears temp_path, marks the stream direct and open with a zero count, and does not touch the signal. flush_output zeroes count before calling the sink, then sets errno to EIO and goes through throw_disk_failure if the sink returns false, so callers see the usual disk-failure path. Since fd is negative, close_file takes its early return. I make that branch flush the remaining bytes only when failed is false, so a failed run never passes its tail to the caller. Tests should cover an exact byte match against file output, a sink returning false causing an EIO failure, and no final flush after a failed encode.